Late-bound calls on the Outlook Application and NameSpace objects are handled by hand-written chains of lowercase string comparisons. They ignore whether a script reads a property or calls a method, and they silently drop extra arguments. A missing required argument, as in CreateItem or GetDefaultFolder with none, falls through to the generic "unknown member" path instead of reporting an argument problem. I want these objects to dispatch their members the same declarative way other Outlook objects are moving to: each member's call kind and allowed argument count stated once and enforced consistently. Scripts that call members correctly should behave exactly as they do today.

Right now `Application::invoke` and `NameSpace::invoke` lowercase the member name and walk an if-chain. The `vb::CallType` parameter is only passed along to `Object::invoke` at the end, so `Quit` as a property get or `Version` called as a method both succeed. Argument checks are partial. `CreateItem`, `CreateObject`, `GetDefaultFolder`, `GetFolderFromID` and `GetItemFromID` guard with `!args.empty()`, and when that guard fails control drops to the base class. The caller then gets whatever the base reports for an unknown member, even though the name is perfectly valid. Nothing rejects too many arguments either.

The same pattern is being replaced across the Outlook layer with a table of `vb::Member<T>` entries passed to `vb::invokeMember`. The table entries I'm looking at in other files, such as `UserProperties`, `Attachments` and the address entry classes, each give a name, a `Get` or `Method` kind, a minimum and maximum argument count, and a lambda. Converting Application and NameSpace to that form makes the rules explicit in one place. It also means arity and call-kind errors come out of the shared helper rather than each class improvising. I'd rather not just tighten the if-chains, because that would mean repeating count and kind checks in every branch and would drift from the other classes.

Working through the members: properties such as `Version`, `Name`, `Session`, `Explorers`, `Inspectors`, `Assistant`, `Folders` and `Type` become `Get` with zero arguments. `GetNamespace` is a method taking 0 to 1 arguments, and it keeps its default of "MAPI" when none is given. `CreateItem`, `CreateObject` and `GetDefaultFolder` take exactly one. `GetFolderFromID` and `GetItemFromID` take 1 to 2, with the store ID defaulting to an empty `QString` as before. `ActiveExplorer`, `ActiveInspector`, `ActiveWindow` and `PickFolder` are methods with no arguments. `Quit` is a method whose lambda returns nothing, so the helper has to accept void-returning callables and yield an empty variant. That is probably already supported, but I should confirm it in `LateBinding.h`. The lambdas return a mix of strings, integers and typed shared pointers, so they rely on those converting implicitly to `vb::Variant`. I keep the explicit `vb::ObjectPtr(...)` wrapping on the `ActiveExplorer`, `ActiveInspector` and `PickFolder` results, mirroring the existing code. That keeps a possibly-null typed pointer becoming an object variant (Nothing) rather than something else.

Case-insensitivity must survive, since VBA callers write `application.version` and `Application.Version` interchangeably. The old code compared lowercased names, and the table now stores mixed-case names, so I'm depending on the helper matching case-insensitively. That needs checking rather than assuming. Unknown names should still reach `Object::invoke` so the base behaviour stays unchanged. Whether the helper does that is also something to verify.

Because this file needs `platform/vb/LateBinding.h`, I add the include. The tables live in anonymous namespaces next to each `invoke`, so they stay file-local. `using enum vb::CallType` keeps the rows short, and it requires C++20, which the other converted files already use.

Tests should pin down a few things. Correct calls return the same values as before, including `GetNamespace()` with no argument. Member names resolve regardless of case. `CreateItem` or `GetDefaultFolder` with no argument now produce an argument error rather than an unknown-member error, and too many arguments are rejected. Calling a property as a method, or a method as a property get, is rejected or accepted according to whatever rule the helper defines, applied the same way here as in the other converted classes. `Quit` still fires the quit event and returns an empty value.